When a change is traced to a cell that lives inside a map, the recorded position can come out wrong because it is measured from a different buffer than the one the cell was found in. The index should always be relative to the block that actually holds the answer, so later updates touch the right cell.

Today `Walk::locate` works out which buffer holds `answer` in each branch. In the series/map branch it bounds-checks against `first`, taken from the local block `b`. After both branches it computes `index_` once more. For the CELL case it subtracts from `series::cells(node::buffer(cell::series_node(parent)))`, which re-derives the buffer straight from `parent`. Per the comment, a map answers the value cell of its pair block, so `b` is probably not the same buffer as the parent's own series node when `parent` is a map. The offset can then be measured against a different base than the one the bounds check used, which gives a bogus index.

I set `index_` inside each branch, right where the location is confirmed. For FIELD it is still `element->w3`. For CELL it is `answer - first`, which is guaranteed in range by the check just before. This keeps the index tied to the same buffer that was validated, and I avoid a second lookup that has to mirror the branch logic. Early returns still leave `index_` untouched. A test should locate a value inside a map and check that the recorded index matches the pair-block offset. It should also cover a plain block to confirm nothing changes there.